Language detection and the app-data folder lookup each have their own rule for which environment values count. Language detection checks for invalid UTF-8 only when it reads the real environment, so that case can't be tested through its lookup. Both should share one rule: set, valid UTF-8, and not empty.

Today `detect_language` passes `read_environment_variable` as the lookup. That function wraps `text::environment_variable` and returns nothing for invalid UTF-8. Inside `choose_language`, the `counting` lambda only drops empty values. So the UTF-8 check sits outside `choose_language`, and any fake lookup in the `ChooseLanguage` tests skips it. `app_dirs` states the same rule in its own comment. I want a single shared helper in text that returns a value only when it counts. `counting` will call it, `detect_language` will pass `text::environment_variable` directly, and the `app_dirs` comment will point to the helper instead of restating the rule. This is better than keeping a language-specific reader because the rule then lives in one place.

With `read_environment_variable` gone, its declaration comes out of the platform header along with the `string_view` include. The Windows test that exercised it also goes. How an unpaired surrogate from `SetEnvironmentVariableW` behaves now depends on `text::environment_variable` and the shared helper, so that still needs a look. The surrogate check may need a test next to them. In `ChooseLanguage`, a new row should pin down that LC_ALL "de_DE\xFF" does not count, so LC_MESSAGES "ko_KR.UTF-8" gives "ko".